Several kernel headers and the frailscan module each carry their own copy of the "how many threads for a per-row pass" rule: one below the break-even size, one per block of rows, at most four and no more than the hardware reports. The copies are free to drift apart. Every per-row pass should use one shared rule, so the thread budget is defined and tuned in a single place.

In this header, set_threads(n) reads std::thread::hardware_concurrency, clamps it to at least 1, and returns threads_for(n, min(4, hardware)). calibration_scores and order_test_rows call it. The band header has an identical band_threads, edge_bins writes the same expression inline, the bins header defines row_threads, and the frailscan module has a private row_threads. That makes five spellings of one policy, with the literal 4 and the hardware lookup repeated each time. The right home is parallel_chunks.hpp, next to threads_for and kRowsPerThread. There I add a named maximum, kMaxRowThreads, a hardware_threads helper, and a single row_threads(n). I could promote the bins header's row_threads for everyone instead, but then kernels would depend on a sibling kernel just for a policy that is really about chunking.

In this file I drop set_threads and the <thread> include, switch both call sites to row_threads, and change the includes to the "kernels/..." form that the other files now use. order_test_rows sizes chunk_max and chunk_nan from the same count it passes to for_chunks, so that pairing must stay intact. The bins header has to lose its own definition, or it would clash with the shared row_threads in the same namespace. A test should pin down that row_threads returns 1 for small n, never goes above 4 or the hardware count, and that calibration and test-row ordering give the same results whatever the thread count.